Saving a character writes only the XML file. Users also want a printable HTML character sheet written next to it, so they can open or print the character in a browser. Character text such as names and background entries can hold markup characters, quotes, control characters and accented letters. Those have to come out as correct entities, so that the page renders as typed and does not depend on the file's encoding.

Today xmlSafe walks the string one byte at a time. It turns &, < and > into entities and bytes under 0x20 into numeric references, and passes every other byte through untouched. For an HTML page that falls short in two ways. A value can land inside an attribute, so the double quote also needs escaping. And I want anything past ASCII written as a numeric character reference, so the sheet reads correctly whatever charset the browser assumes. That means working on code points, not on the bytes of the UTF‑8 string. So htmlSafe first converts with ToWx and then iterates the wxUniChar values. An é then becomes one reference rather than two stray bytes.

I don't want a second copy of the switch. I'll pull the per-character logic into an AppendEscaped helper in an anonymous namespace, taking a code point plus two flags: quote and asciiOnly. xmlSafe calls it with both flags off and still feeds it unsigned bytes, so its output stays exactly as before, and the golden XML test should keep passing byte for byte. The asciiOnly test is cp >= 0x7f, so DEL is escaped in HTML too.

The sheet writer calls the new function, and OnSaveFile calls CreateHTMLSheet. Tests should pin the entities for &, <, > and ", a control character, a non-ASCII letter as a single reference, and plain ASCII passing through unchanged.